A statistics file that was cut short, say by a full disk or an interrupted copy, is not recognised as damaged. The readers take whatever blocks they find, so a missing row, a truncated last value or an absent keyword block can pass unnoticed into later results. A statistics file should be checked as a whole before it is used. When it is cut short, the user should see "\n Statistics file <path> is cut short at line <n>", with n being the line where the fault shows, and the file should be refused. Motif files need the same protection.

Today this file writes blocks and reads them back through load, loadPxx, getKwType and loadKW. Those readers look for one block at a time: a header, a grid line, then the rows. Nothing here asks whether the file as a whole is complete. A file that ends mid-row, or one missing a block the tables promise, probably just yields less data, or data read from the wrong place, with no message. I want a single pass that can name the first line where truncation becomes visible, and that leaves the stream at its start so the existing readers stay untouched.

I'll build it as a line-driven state machine, StatFileCheck, fed by getRawLine and behind a public statFileWhole(FILE*, path). I could check inside load instead, but load seeks to blocks on demand. It would only see the blocks it is asked for, and it could not give a line number for the whole file. A header is a line containing kStat, and it must be followed by a grid line starting with minPow. scanGridLine must return at least four fields for that line. "Freq" on the grid line marks a statistics block with three rows (Pow or Hom, qXbX, q_XbX). Without it the block is a count block with five rows. Each row must carry its label in order and at least numPow values. Blank lines inside a block are skipped. A header appearing where a row is due fails the label test, which is how a header inside a block gets caught.

The end of the file needs its own rules. Any open header or block means the file is cut. A last line without its line end is acceptable only if it closed a block. For a statistics block, its last value must show at least five decimals, because that is how those rows are written. I skip that decimal test when the value is not a finite number, so "nan" rows from a degenerate grid are not refused.

The tables are the harder part. Once "Feature Table" appears, the tables must be closed by a "Monotonous segment dividing" or "Increments equivalence dividing" line. Each "====  TYPE  ====" title sets the current type. A keyword row whose marks after the last ';' show two or more non-zero sequences promises a block headed by the name, the type and kStat. I skip the first table when its type is FT, since feature types depend on counts the file does not show. A promise is enforced only if segmentation was monotonous or the file holds some statistics block. An increments-equivalence file with no block may simply have had a grid too short to segment. The header of a count block from orisk -F must not satisfy a promise, so only headers followed by a Freq grid are recorded.

Beyond this file, the header needs the declaration and its contract. The motif reader gets a parallel motifFileWhole with the matching "\n Motif file ... is cut short at line" message. Callers probably need a look so that the check runs before loading.

A table-driven test should pin down the following. The fixture file, the golden file, and a count block followed by its statistics all pass. The equivalence variant without blocks and the numPow -3/nan block also pass. Exact line numbers come back for a missing promised block, a count block alone, a cut inside the last value, a missing segmentation line, a trailing header, a short row, a missing row, a header inside a block, two headers in a row, and a grid without numPow. Each case should also confirm the return value, and that the stream is back at position zero even after starting at offset 5.